Clicking the template arrows on the document page reads and writes the templates setting directly on the window's thread, so a busy store can stall the window. When the store does not answer, the step should not be lost or taken as no template. The page should say why in the preview's bar and make the steps once the store answers.

Today the arrow handler in OnOptionClick reads the stored templates with window_setting and saves the new code synchronously. Nothing bounds those calls, and a failed read just returns. I'm moving the step into its own StepTemplate(step). It reads the setting under a store::BoundedHold, using kRetryBound when retrying_ is set and store::kWindowBound otherwise. When the hold fails, it adds the step to template_steps_waiting_, marks preview_stale_ and calls TellStoreHeld. Counting steps instead of a flag means several clicks made while the store is held still land as several steps, and opposite clicks cancel out.

This file has to treat waiting steps as stale work. RetryStaleReads must not conclude that all reads are current while steps wait. After a successful search, it replays them with std::exchange, so the count is cleared before the replay. If the replay fails again it adds the steps back. Waiting steps come before a waiting type change or a preview refresh, which keeps the one-bound-per-retry rule. StoreReadsCurrent must also keep stale_retry_ running while steps wait. The write is now stored off the thread, so the test should wait for the preview to show "005" before checking the stored setting.